The exFAT reader only builds trees from an intact boot region. When a volume's start is lost or damaged, a scan should still find it (from its backup boot region if needed) and build a complete tree. That tree should also recover folders whose own entries are gone: their entry sets, found in clusters no folder walk reached, should appear under "Lost Files".

Today CExFatTreeBuilder reads the root folder and then each queued folder through fs_.ReadRuns and parses the entries. Nothing records which clusters those reads covered. ClaimFolder only remembers first clusters. A complete build has to tell "this entry set lies in a folder we already walked" from "this entry set is orphaned". For that I need a per-cluster record of folder content actually read. I keep it opt-in: the read_ bitmap stays empty unless TrackReadClusters sizes it to clusterCount + 2, and WasRead answers for any cluster. This costs the quick build nothing.

I record through one function, NoteRead, called right after each successful read, in both the root path and WalkQueued. The count comes from the bytes actually returned, divided by the cluster size, not from the whole chain, because Chain may yield more runs than the read filled. In WalkQueued I note the buffer size before it is cut to folder.length, so every cluster read is marked. The runs count from 0 at the start of the cluster heap, while exFAT numbers that first cluster as 2, so I add 2 to get the real cluster number. I also guard against the bitmap's bounds. A trailing partial cluster is left unmarked by the integer division.

Tests should check two things. A folder whose entry set is missing ends up under "Lost Files" with its subtree. Reachable files such as kept.txt appear once, in place, and are not duplicated there.